Calling AddNode on an XML node with that node itself, or one of its ancestors, puts the node inside its own subtree. The result is a tree that cannot be saved or freed. Such a call should be rejected with an error, and the existing tree should stay intact.

Today TGXMLNode::AddNode looks up the child collection with ChildsForLoading for the node's name and calls SetOwner on the incoming node. SetOwner detaches the node from its previous collection. Nothing checks whether the target is the node itself or lies beneath it. So Inner->AddNode(From) or Inner->AddNode(Inner) creates an ownership cycle. That cycle is probably what breaks saving and destruction. I check first, before any SetOwner call, by walking from this up through Owner() to the root. If the walk meets Node, I throw via Error with the node's name. Checking before the move matters because SetOwner has already unhooked the node from its old owner by the time anything could fail. A check after the move would leave the tree damaged.

The walk covers the self case too, because this is the first element visited. The test extends NodesMoveBetweenTrees. It adds From/Inner/Deep, expects EGException both for adding the root and for adding Deep to itself, and then compares the SaveToString output to confirm the tree is unchanged.